The POSIX shell quoting helper exists twice: once in the ssh package as shellQuote and once in the deploy package as ShellQuote. The two copies are identical but can drift apart. I want a single shared implementation that both packages use, with one test that covers it, so every remote command is quoted the same way.

Right now the ssh package declares and defines shellQuote in its upload code. UploadDir and Tail use it, and so do the ssh tests. The deploy package has its own ShellQuote with the same body: it wraps the text in single quotes and turns each inner quote into '\''. Both copies belong in the core text utilities next to TrimSpace and ToLower, as core::ShellQuote. I'm keeping the deploy spelling of the name. Deploy's header documents that every value placed in a remote command goes through ShellQuote, so I'll keep that name available there with a using-declaration instead of editing every deploy caller.

In ssh, the declaration and definition go away. The upload code needs to include core/text.h, and UploadDir, Tail and the ssh tests call core::ShellQuote. That includes the command that creates the remote directory in the upload test and the chmod 555 setup in the tar failure test. The ssh unit test for quoting moves into the core text tests. It should keep the cases for the empty string, for an embedded apostrophe, and for shell metacharacters such as $HOME, backticks, semicolons, ampersands, backslashes and double quotes, which must all pass through unchanged inside one word.